When this copy has no update feed (installed by a package manager or built by the user), "Check Now..." either opens a release-notes page or reports an error. Neither is right. The check should report plainly that whoever installed this copy is responsible for updating it. That is a normal outcome, and it is neither "up to date" nor a failure.

Right now, with no feed, checkForUpdates falls back to releaseNotesURL() from the information dictionary and tries QDesktopServices::openUrl on it. If there is no valid URL, or opening it fails, it emits checkFinished with an Error that says the package manager updates this copy. So one of two things happens. The user's browser opens on a page that says nothing about their copy, or a normal situation shows up as an error. The current test asserts that error. I want the feedless case to be a proper result of its own. UpdateCheckResult gets a boolean that the preferences can turn into a plain message, with no newerVersion and no error set.

I'm dropping releaseNotesURL and the QDesktopServices include rather than keeping release notes as a secondary path. Opening a browser from a menu check surprises people, and nothing else seems to need it. I'll check that no caller still uses it. The automatic launch check already stays quiet without a feed, so it keeps that. The test should now pin down the no-feed case: no newerVersion, no error, and the new flag set. It should also confirm that once a feed is set, feedURL() returns it. Whatever displays checkFinished probably needs a branch for the flag too.